When an export run finishes, the user gets no account of what happened to each selected item. They cannot see which file was written, how many records it holds, or why an item failed, was left unanswered, or was not run. The run should end by showing a per-item report followed by the counts, so the user can check the results without digging through earlier prompts.

Today `runItems` loops over the selected items, calls `runItem`, and only adds each `ItemEnd` into the summary counters. A thrown exception sets `m_abortMessage` and marks the run aborted. The per-item outcome and any message shown through `warn` or `tell` are lost once the next item starts. So the export run, which builds its report after `runItems` returns, has nothing to explain each line with. I'll have the base class keep a record for every item: the end plus the message. `m_itemMessage` is cleared before each item and set whenever `warn` or `tell` fires. An aborted item takes `m_abortMessage` instead. When the exception handler aborts the run, it appends an aborted record too, so the failing item still gets a line. Items after a cancel or abort get no record, and the report can treat any index past the record list as not run.

Capturing messages in `warn`/`tell` beats threading them through every return, because existing paths already go through them. Subclasses can also set `m_itemMessage` directly for cases like a missing export file. Tests should pin the exact report text: successes with record counts and path, a skipped item, a failure message, the unanswered and cancelled cases, and the closing count line.